Fields currently accept any value without a clear conversion into their stored type, so text that is not a valid number, date or boolean gets through silently. The form also has no way to tell whether the user actually edited a field of a pending insert or edit. Bad input should be rejected with an error instead of being stored, and the program needs to know about real edits so it can decide whether to save.

Today Field holds a reference to its Table, its FieldDef and its index, and writing a value has no single place that turns a QVariant into what the field stores. I want one private path, toStored, that dispatches by input kind to fromText, fromInteger, fromBoolean and fromDateTime (the date coming in as a double), and a store(PacketValue) that does the actual write. Text that does not parse as a number, date or boolean should throw StoreError rather than leave garbage behind. Keeping this on Field, and not in each caller, keeps the rules for each field type in one place.

On Table, changed() only covers posted inserts, effective edits and deletes. I also need modified() for a pending insert or edit whose fields were written. The detail link fills the link field by itself, and that write must not count, or a freshly inserted detail row would always look modified. Tests should check that bad text throws and leaves the field alone, that a linked insert with no user writes reports modified() false, and that it reports true once any field is set. The data module's new close-on-exit path probably depends on this, so its callers still need a look.